Setting up a race's lanes fails silently today. When the capsule or mine model is missing, or the highway has no positive length, no obstacles are placed and only an error is logged. Setup carries on as if lanes exist. Callers need to learn of this failure and stop. A short song that simply has no obstacles should still count as success.

Right now LaneGroup::Construct returns void. Its guard checks for m_CapsuleModel, m_MineModel and m_Highway, and that m_Highway->GetEndTime() is above Fixed::Zero. When the guard fails it logs "invalid data, cannot create Lane" and returns with nothing placed. AudioTrack::InitLanes then calls Construct and returns true no matter what, so a bad course goes unnoticed. I'll make Construct return bool: false on the guard path, true after the "Construct done" log. The header comment needs to say it returns false. InitLanes should check the result, reset m_LaneGroup and return false.

A zero-obstacle result is not an error. A song under four seconds places nothing but still has a course, so it must return true. I'm not using "no children" as the failure signal for that reason. The tests should pin this down. A missing mine model and a never-built HighwayGeometry should each return false, log the error twice and leave no children. The 3.9 s song should return true with Good #0 Bad #0.